`tm` gives a wrong answer for degenerate primers. Given a primer with codes such as R, Y or N, it computes the nearest-neighbour Tm on the degenerate text itself, and that value belongs to no real member of the primer.

For such a primer, `tm` should instead report the range its members span. TmLow should be the Tm of the lowest-Tm member (Low set) and TmHigh the Tm of the highest-Tm member (High set), the same values `extremes` prints. Non-degenerate primers should behave as before.

Separately, one record whose Tm cannot be formatted should be refused on its own and should not spoil a whole batch.

Today RunTm takes the whole list from inv.Sequences() and upper-cases each sequence. It then prints Fixed(NearestNeighborTmLow(upper), 3) and Fixed(NearestNeighborTmHigh(upper), 3) straight from that text. For a primer holding R Y K M S W B D H V N, this treats the degenerate string as if it were one sequence. The resulting number is not the Tm of any oligo that would actually be synthesised. RunExtremes already does the right thing: it asks ExtremeMember for the lowest and highest member and computes the Tm on those. So `tm` should reuse exactly that instead of inventing a second notion of "range".

My plan is to check the upper-cased text for any degenerate code with find_first_of. If there is one, `low` and `high` become ExtremeMember(upper, Lowest) and ExtremeMember(upper, Highest). Otherwise both stay the text itself, so plain primers never pay for a search. Enumerating every member myself would blow up exponentially on N-rich primers. Running the random search directly would make `tm` non-deterministic. ExtremeMember is what `extremes` trusts, and using it keeps the two commands agreeing by construction. ExtremeMember currently sits in an anonymous namespace, so it has to move out, and the header now pulls in the search header, probably for SearchDirection. The first column still prints the upper-cased degenerate text, not a member. Inosine is not in the code list, so inosine primers keep the direct calculation. The help text should say this, and should also say that nn and report keep reading the text as written.

The Invocation interface is changing alongside this. Sequences() and Pairs() give way to ForEachSequence and ForEachPair, which stream records one at a time. A RecordError thrown from the callback skips that record with an error line and ends the run with status 1. Every loop therefore becomes a lambda, and `continue` becomes `return`. Tm formatting moves from Fixed(…, 3) to TmField, which probably formats the same way but refuses an unprintable value with a RecordError; I should check that. In RunTm I compute both fields before writing anything, so a refused record leaves no half-written line. RunReport and RunTa call TmField only for its check, before FormatTmReport or the caption runs, so a bad record is refused rather than printed. In RunTa I skip the check for an empty primer, since a missing reverse only leaves the line empty.

For edge cases: an empty sequence contains no degenerate code, so it goes through the direct path exactly as before. Lower-case codes are upper-cased first, so they are still detected. ExtremeMember works on a fixed budget (kExtremesBudget), so a very degenerate primer costs at most that much per direction.

Tests should pin the following. `tm` on a degenerate primer prints the same TmLow and TmHigh that `extremes` prints for that input. A plain ACGT primer's output is unchanged. `nn` and `report` on degenerate text are unchanged. A record whose Tm is refused produces an error line, no stdout line, and exit status 1, while the other records still print. `ta` with a missing reverse still prints an empty line.